The text content reader repeats the same code in several places. Reading a four-float value (FRect, FColor, Quat) is the same block copied each time, and the wrong-type complaint is written out twice inside BeginValue. This duplication should go, and the behaviour and log messages must stay exactly as they are.

Right now BeginValue calls NextLine, compares the first field, parsed as hex, against the code, and then checks the name. It logs "%s/ValueType Isn't VALTYPE_%s Line=%d" twice: once for a code mismatch and once for too few fields, with the same error-count bump each time. The Read overloads for GxFRect, GxFColor and GxQuat each call BeginValue with 6 fields, take four floats and build the value from them in order. I'll move the checks that follow the code test into CheckValueLine and the shared complaint into TypeComplaint. CheckValueLine takes a bool for the code match and a type name instead of a code. That way a caller that compares the code differently, probably a string-type path through BeginString, can reuse it. BeginValue keeps NextLine and then passes the comparison, GxValueTypeName(code) and the bit32-selected prefix.

For the four-float reads, a member template ReadFloat4 over T is simplest. It relies on each type taking brace initialisation in member order, and that holds for these three. GxRect stays as it is because it does not read floats. The template is defined in the source file and is only used there. Tests should confirm the error count and the message text for a wrong code, a name mismatch and a short line, and that each four-float type reads its fields in order.